Checking a rename plan costs far more memory than it should on big runs. Before the check, every target's source path and new path are copied into a second list. Every destination folder's listing is kept as one separate string per name. With a million files, that duplicates every path and allocates a million small strings per large folder, just to validate.

The check should read the targets from where the engine already holds them, and keep folder listings compactly. Verdicts and step order must stay exactly as they are. Callers and tests that hand over a plain list of moves must keep working.

Today `Validator` holds a `const std::vector<PlannedMove>&` and indexes it everywhere: `Describe`, `KeyOfTarget`, `KeyOfSource`, `Moving`, `MeetsNothing`, `JudgeNames`, `Depth` and `Order`. On the engine side, both the partial check in `Run` and `CheckWholePlan` build that vector by pushing `{SourceOf(i), newPath, moves, folder}` for every composed target. `Folder::names` is a `std::vector<std::string>` that `FolderKnowledge::ListNames` fills. `FileSystemFolders` fills it by first listing full `DirectoryEntry` records and then converting each name into its own string. So memory peaks at the targets themselves, plus a copy of every path, plus per-name strings for each folder that gets listed.

The validator only ever needs the count and the i-th move. I'll make it read through a small abstract `PlannedMoves` with `Size()` and `At(i)`, where `At` returns a `PlannedMove` by value. The engine then supplies one that builds each move on request from `m_changes` and `SourceOf`. I prefer this to handing the validator a vector of views or indices. An interface keeps the validator ignorant of how the engine stores targets. It also means the same code path serves the engine and the tests. The existing vector overload of `CheckPlan` stays as a thin adapter over the new one, so current tests and callers are untouched. In the engine, the two build-and-check blocks collapse into one `CheckComposed(count, wholeRun)`.

For listings, I'll store a folder's names end to end in one buffer with an offsets vector, and index them as `string_view`. `HasOther` already compares names through `NameKey` and `==`, so a view works there. `ListNames` changes its signature in the interface, in `FileSystemFolders` and in the test fake. The file-system version can then append names as they are listed instead of holding a full entry list first. That needs the platform file system to offer a per-name listing, which still needs a look. The old implementation cleared `names` first. The packed form has no clear, but each `Folder` is listed only once behind `listingRead`, so it starts empty.

Since `At` returns a temporary, the loop in `Describe` will take the move by value (a const reference would also keep the temporary alive), and every access pays a construction. I'll keep the number of `At` calls per target small. Lifetime is the real trap here. Whether `PlannedMove`'s fields own their text still needs a look. If they do, a `string_view` or a `HostPath` taken from `At(i).source` must not outlive the statement that made it. `Depth` in particular has to count slashes on something that is still alive, and `Split` must copy rather than keep views into the temporary. I'll also reserve `byTarget` and `m_bySource` up front to `Size()`, because on large plans they grow to nearly that size anyway.

In the engine, `Composed::At` reaches into `m_changes` and `SourceOf`, so it needs access to private members. A local class inside a member function has that. The partial path previously reserved only `composed` moves. Passing `composed` as the count keeps that bound the same.

Tests should pin down that both `CheckPlan` overloads give identical verdicts and steps on the existing fixtures. The fake folders now fill names through `Add`. For the packed listing, a test should check indexing of the first name, an empty name, and case-folded lookups. A move whose target name equals its own source must still be skipped as its own holder.